Every test that drives a window through the bus does the same setup by hand. It writes a temporary UI script, points QZ_UI_SCRIPT at it while the bus starts, registers QZ, and runs the simulator's init. After the print it waits for QZ to leave the bus and scans the QZ log for the window id, an open error and the close line. The copies have drifted apart, for example indexOf in some and lastIndexOf in others. I want the positions-window test in this file to use one shared way of doing this, so that all the bus window tests check the same thing in the same way.

In this file, ThroughBus writes the script into a QTemporaryFile and sets QZ_UI_SCRIPT only while a TestBus is constructed. It then runs QzProgram with -regserverperuser and OptimaSimProgram with init, and takes the first line of that output as the company path. Next it replaces each "@FA/BUFOR/1"-style placeholder in the arguments with the document's TrN_TrNID. It runs print with a 60000 ms timeout and waits up to 15000 ms for QZ.QZ to drop off the bus. Finally it strips 24 characters from each QZ log line and searches for "Id=" plus the window id. The advance, shop, falcon and dekret tests repeat this almost word for word.

I'm moving this into a shared WindowBus in the dispatchtest helpers. Its constructor owns the script file, the bus, the registration and the init. InitOutput() exposes the init output, because this test still needs the company path to resolve document ids. Print(window, extraArgs, script) writes the script, runs print with "--window" and the id, waits for QZ to exit, and returns the trimmed log lines. ExpectOpenedAndClosed holds the three log checks. A plain function that runs everything at once would not fit. This test has to run its SQL lookup between init and print, and the advance and dekret tests call print several times on one bus.

Because QZ_UI_SCRIPT is read when the bus starts, the helper probably has to keep a single file alive and rewrite it before each Print, as the loop tests already do with resize and seek. When a window is printed more than once, the id search must find the latest occurrence, so lastIndexOf is the right choice. Print probably returns the lines from that point on. The advance test then filters "Komunikat:" on the returned list with no further slicing.

Here the print arguments already begin with "--window" and the id, so I pass args.value(1) as the window and args.mid(2) as the extra arguments, after the placeholders are resolved. The QTemporaryFile include is no longer used. The existing through-bus tests should still pass with the same checks: no "QZ Open Window Error" after the window's id, and "QZ Window Closed." appearing after it.